The board programming window can write a board and read one back, but there is no way to check whether a board on the bus still matches its stored configuration without rewriting it. Users want a Verify command, as a button and in the Programming menu, that reads the selected board and logs each SV that differs. A transfer should also end as a failure at once when the link drops.

Today the form has Program and Read Board only, as a button and a menu item each. For a verify I need a button beside them with its own tab-order slot, plus a "&Verify Board" item in the Programming menu. Both call one slot, VerifyBoard1Click. It should read the board into a scratch copy so the list and the stored board stay untouched, then log one line per SV that differs and finish with a summary. With the port closed it has to report "port not open" just like Read does. The test should pin down the menu text, that a matching board gives the "matches" summary, and that a board which forgets one SV gives exactly one difference line.

The main window is getting a LinkLost signal. I'll add a LinkLost slot that ends a running transfer as a failure, and connect it queued, because the failure can be reported from inside one of our own sends while the sequencer is partway through a step. Separately, the log flush timer currently flushes whenever it fires. During a transfer I'd rather paint just after a message is sent, so the painting falls into the wait for the reply. So when the timer fires while the form is busy and no flush is due yet, it sets flushDue_ and restarts instead of flushing. A later firing, or the next send, then shows the log. This way a transfer that stalls on time-outs still gets its log shown one interval later.